The JPEG-to-EPS path opens its input on its own and always treats it as a JPEG, whatever the file holds. It should open and identify images the same way the rest of the tool does. A file whose type has no reader should fail with a clear message naming that type, not fail somewhere inside the JPEG reader.

Today `openInput` calls `VelSys::openFile` on the path, reports `openError.message` on failure, and then builds a `jpegreatyp` over the file unconditionally. `OpenImage` owns both the `fil` and the reader. Type detection already lives in `ImageOpener::open`, which fills an `OpenedImage` with the file, a type string and, for TIFF, a reader. I am teaching it to build a `jpegreatyp` for "JPEG" as well, so this path can use it instead of carrying its own open code. `OpenImage` then holds the `OpenedImage` and a non-owning `pixreatyp*` into `opened.reader`. That is fine because `opened` is declared before `feeder`, so it outlives anything the feeder keeps. The `jpegreatyp` include moves out of this file into the opener.

An open failure now reads "cannot open PATH: " followed by the opener's message. When the opener succeeds but sets no reader, I return "no reader for a file of type " plus `opened.type`. A TIFF still gets a reader and reaches `feeder.prepare`, and whether that rejects it cleanly still needs a look. The info command gains JPEG output from the same opener. Tests should pin that a JPEG still converts, a missing file gives the "cannot open" message, and a file of a type with no reader gives the type-specific error.